If a multi-channel interface ever sends a single-sensor reply, whether from a unit on its single-sensor port or from line noise that happens to parse as one, the program stays in single-sensor mode afterwards. That holds even after the interface is unplugged and another is plugged in. The next capture is then set up as if a single sensor were attached, so a normal voltage sensor on channel 1 is not captured properly. What a single-sensor reply sets should last only as long as that interface: a fresh identity report or a new connection should end it. The fix needs an end-to-end check.

Today a single-sensor reply (command 38, carrying the id-resistor voltage) puts the parser into single-sensor mode: it sets the state's special-sensor flag and the decoder's single-sensor flag. Nothing clears those flags when the link drops and comes back, or when a multi-channel interface later reports its sensors. A later Start therefore builds its set-up frame from stale single-sensor assumptions rather than from the channel-1 voltage sensor that was actually reported.

The cause is in the parser. The fix there is to reset the single-sensor state, including unit mode, on every multi-channel identity reply and on every new connection. That also covers a new connection requested from another thread. The parser's unit tests can pin that down in isolation. Unit tests alone don't show that the program as a whole recovers, though: after a replug it has to re-query the interface, rebuild the sensor list, send the right set-up and store a clean stream. So I also want a startup test against the emulator, in this file.

The emulator needs a way to play this scenario. It should answer the first status query with its identity reply followed by one single-sensor reply, go silent, and then come back as a plain multi-channel interface once it has been unplugged. I expect to drive that with something like a single-sensor-reply value and a replug-after option on the emulator's command line. The emulator's own test covers the device side. In this fixture, StartEmulator currently always wires up channels 1 and 2 and takes no extra arguments. I'll give it an optional list of channels, defaulting to {1, 2} so every existing test keeps its behaviour, plus optional extra arguments placed ahead of the per-channel sensor and wave options. The new test then starts with channel 1 only, a reply of 4000 mV and a replug after 1.

Timing is the tricky part. The test can't simply wait for the sensor name, because the name may already be "Voltage (±10V)" from the first identity reply, before the replug. So it first waits for "unplugged" in the emulator log. Then it waits for a status query ("rx AA 01 08") that appears after that point, which proves the program re-asked the new interface. I'll give that wait twice the usual timeout. Only then does it wait for channel 1 to show the voltage sensor and be switched on.

For the capture itself, I'll count the set-up frames ("AA 11 01") logged before pressing Start, so the test can tell this capture's frame from any earlier one and must see a new one. I'll take the last logged set-up frame and require it to be 20 bytes long. Byte 3 is the group byte and must be 01, byte 4 must be A1, the id 161, and byte 11, the sign byte for a multi-channel interface, must be 01. Those are exactly the fields single-sensor mode would get wrong.

Beyond the frame, the capture must run and reach at least 200 samples, stop cleanly, and every stored sample on channel 0 must equal Ramp(i). That catches a decoder still treating the stream as single-sensor data even if the set-up frame happened to be right. Errors are reported through the existing helpers, Texts(notifier) for start failures and the emulator log for the unplug wait, so a failure in CI can be diagnosed.